When a setup table from the box gives an enumeration setting a 32-bit value, the name lookup can overflow, or wrap round and report a different, real choice name. Such values should name nothing, so the setting never shows as a choice the box did not store.

Today `enum_name` adds `get_ctx_min(e)` to `static_cast<int>(context_read(e))` and passes the sum to `get_enum_name`. A stored value such as 0xFFFFFFFF casts to -1 in `int`. Added to a minimum of 2, it becomes 1, which lands on some other enumeration's name. A value of 0x7FFFFFFF plus a minimum of 1 overflows `int` outright. The cause is that the arithmetic is done in `int` before anyone checks the range.

I will do the addition in `std::int64_t`. The sum of the minimum and any 32-bit stored value then fits exactly. If it is past `INT_MAX`, I return an empty view, meaning no name. Clamping or masking the value would still map it onto some name, so I reject it instead. This needs `<climits>` and `<cstdint>`.

Tests add two `Number` entries to the sample tables: 300 with 0x7FFFFFFF and minimum 1, and 301 with 0xFFFFFFFF and minimum 2. `Get_Context_Enable` on each should give 0, probably because it relies on this name lookup. That is worth confirming.